On the user screen, the four table choices (food exchange table, food group table, proper unit set, proper intake set) offer only a blank entry and whatever name the user already has saved. A new user cannot pick any table at all, and nobody can switch to another one. Each box should list the tables actually registered in the data folder, with a blank entry for "none". If a saved choice names a table that has since been deleted, it should still appear so that saving the profile keeps it. The unit sets offered should follow the chosen exchange table.

Today `setTableChoice` clears the box, adds an empty item, then adds the trimmed saved name if there is one. So the saved name is the only real option. I plan to pass it the list of names that exist, append the saved name only when it is missing from that list, and select it with `setCurrentText`. The names come from the registry tables. The proper unit sets are filtered by exchange table, so a change of exchange table has to refill the unit box. That handler must stay quiet while `m_showing` is set, as `pregnancyChosen` does. The labels also move to the table names: 食品群別表, 適正単位, 適正摂取量.

Building those lists means reading one named field from every live record of a table, several times over. The standards code already does this by hand. `userStandardHeadings` reads the layout, finds the heading field with a file-local `fieldNamed`, walks `standardRecords` and collects `headingOf` each body. Writing that loop again for each new table would spread copies of the field lookup around. I'd rather move the lookup onto `DbfLayout` itself as `fieldSlice`, which returns no value when the table lacks the field. Then the standards file drops `fieldNamed`, and `findUserStandard` calls the layout for both the heading slice and the lower and upper value slices. `userStandardHeadings` shrinks to `readFieldValues(kStandardsTable, standardsHeadingField())` from TableRecords.

Before relying on `readFieldValues`, I need to confirm it matches the old behaviour. It must return an empty list when the table can't be read or has no such field, skip deleted records as `standardRecords` did, and trim values the way `headingOf` did. Otherwise the standards dropdown would quietly change. Record order should stay the same as well.

The UI test should build the food group, intake and unit tables in the test data folder. It should check that each box lists a blank entry followed by the registered names. The unit box should hold only the sets belonging to the chosen exchange table, with the saved set selected. A food group name that no longer exists should still be listed at the end. The intake and standards lists should also be checked against a table that is missing, where they should come back empty.